Writing blocks of samples into the shared atomic float buffer is slow: every sample is a separate relaxed atomic store, and the compiler does not vectorise atomic stores. On x86 builds with SSE2 we want bulk writes to run several samples at a time, while each sample is still written whole.

Right now storeSamples ends in a plain loop that calls destination[i].store with memory_order_relaxed for each of the n samples. The compiler will not merge or vectorise stores to std::atomic, so a large copy becomes a chain of scalar writes. On x86 a naturally aligned float is never torn by a wider store, so a 128-bit store writes each of its four lanes whole, exactly as a relaxed store would. The aim is to use that fact under GCC or Clang with SSE2, and keep the scalar loop as it is everywhere else.

I can't just cast the buffer to float* and hope for autovectorisation, because that is undefined for atomics and the compiler might reorder or drop the writes. Instead I load four floats from the source with an unaligned load and emit movups through volatile inline asm into a memory operand. That means the compiler cannot elide or split the write. The main loop runs while i + 4 <= n. The existing scalar loop then starts from i and picks up the remainder, and it covers the non-SSE builds too. A static_assert pins the assumption that sizeof(std::atomic<float>) equals sizeof(float). Tests should cover n values of 0, 1 to 3, exactly 4, and non-multiples such as 7 and 9, with an unaligned destination offset, and check that every element matches its source.